Keyboard use of the app's windows is uneven. Pressing Return on a focused button should press it, as users expect on this desktop. It should do so once per key press, and not again while the key is held down or when a modifier is held. The small tool windows should also close on Ctrl+W and on Escape, as other desktop windows do. That way someone working from the keyboard can act and dismiss without reaching for the mouse. These behaviours should hold across all windows and be covered by a test.

The test file for the windowed application already covers the main window, its menus, the start-up task, single-instance windows and the rebuild on a language change. It says nothing about keys that every window should answer. I want Return on a focused button and Ctrl+W or Escape on a ToolWindow to behave the same everywhere. A per-widget fix in each view would drift, so the handling probably belongs at the application level, somewhere that exists while an OndrelApp is alive. That is why the test builds an OndrelApp first and then a plain QWidget holding a QPushButton. The behaviour should not depend on any particular view.

The edge cases matter more than the happy path. An auto-repeated Return, meaning a key press with autorepeat set, must not click again, or holding the key would fire the action repeatedly. Ctrl+Return must also be left alone, because other shortcuts may want it. Because a button click can be animated, I wait 300 ms before checking that the count is still one. Otherwise a late click could slip past the check. The first click is checked with QTRY_COMPARE for the same reason. The windows must really be active, so I use qWaitForWindowActive before sending keys.

For the tool window I loop over both sequences, Ctrl+W and Escape. Each time I build a fresh ToolWindow with a label and a size, show it, wait for activation, send the sequence, and expect it to be hidden. The key's string goes into the failure message so I can tell which key broke. The header comment at the top of the file gets updated to list these keys, and the file needs ToolWindow, QPushButton and QTest included. Whether ToolWindow already owns any shortcut of its own still needs a look, so that the two don't both fire.